When merging, a partial file that is cut off or not in the expected format is reported only by its path. The message should point to the place inside that file, as failures in other inputs already do, so users can see what is wrong.

Right now readPartial builds a local PartialFile that owns the loaded Source, and refuse throws with a pointer into those bytes. On a throw, the local and its bytes are destroyed before runMerge can use them. runMerge catches Content failures and rethrows them with the path as a prefix. Its locating lambda searches the inputs and only those partials already in the list, so a failing file can never be placed. I will make readPartial fill a PartialFile that the caller owns. The bytes then outlive the throw, and the lambda can find where the failure lies. The caller's rethrow goes away. The empty-file message now adds the printable path itself, because there are no bytes to point at.

The entry exists in partials before anything is checked. So the lambda must skip an entry whose source is null, or was never loaded after a CannotOpen or CannotRead failure. That probably needs a loaded() accessor on Source. Reserving paths.size() up front keeps the vector from growing while files are read. Tests should cover three cases: a truncated partial reports a position in that file, an empty file names its path, and an unreadable path still gives a plain error with no crash.